The app stalls on the main thread whenever a request or reply is large. Sending a message with a big photo or an 8 MB file, editing a large picture, or receiving a generated image as a data URL means encoding JPEG and Base64, writing out a body of many megabytes, or parsing a large JSON reply. All of that happens where the UI draws, so the window freezes for longer than a frame. This heavy encoding and decoding should happen off the main thread, so the interface keeps drawing. The results, refusals and errors callers see must stay exactly the same.

Today the transport takes request bodies as std::optional<QJsonObject>. It serializes them inside requestData with QJsonDocument(...).toJson(Compact), right on the calling thread. Replies are turned into records with decodeReply<T> the same way: fetch, fetchWithBody and request all call it directly on the bytes from requestData. On the image side, takeImageReply calls imageFromURL itself. So the Base64 check and decode plus the image decode of a generated picture run synchronously, and finishImageRequest returns a plain optional image. In send, the photo's JPEG, the file read and the insertion of Base64 data are also done inline before the body goes out.

The cause is that each expensive step is pinned to the thread that owns the client. Small bodies and replies are fine there, since most calls are tiny. Attachments, edits and picture replies are the ones that cost far more than a frame. I want the heavy steps to run on the thread pool through the existing offthread helper, without changing what callers observe.

For outgoing bodies, the narrowest seam is the transport's body type. I'll introduce a small RequestBody that holds already-written JSON bytes. It gets an implicit constructor from QJsonObject, so every existing call site that hands over an object keeps compiling and serializes where it is handed over. A static encoded() accepts bytes that were produced on the pool. requestData then just sends body->json(). That is better than giving requestData a flag, or making every call async: the pool work belongs where the large body is built, in send (a prepareMessage function that returns the JSON or a refusal) and in the edit path (editRequestJson, which returns nothing when the JPEG is empty or over kMaxEditBytes). Those workers must take their inputs by value, including the JpegEncoder, because they run on another thread.

For replies, I'll add a static decodeReplyAsync<T>. It decodes in place up to inPlaceLimit bytes, which defaults to offthread::kDecodeInPlaceBytes. Above that it runs decodeReply<T> through offthread::run. Keeping small replies in place avoids a thread hop for the common case, and both paths produce the same Result<T>. fetch, fetchWithBody and request then await it. I'll bind the awaited value to a local before co_return, because the future's result is a copy and I want no ambiguity about moving from it. For pictures, takeImageReply will take the already decoded std::optional<QImage>. finishImageRequest becomes a task that decodes via imageFromURL on the pool, but only when carriesPicture says the reply is not a "text" output and has an imageURL. imageFromURL takes its QString by value for the same cross-thread reason.

Edge cases: a text-model reply must still set imageTextResult and return nothing. A failed decode must still yield invalidResponse. A missing imageURL must stay invalidResponse even though no decode ran. Refusal ordering in send must stay photo first, then file, and a refusal must produce no JSON and send nothing. State changes like setState and setNotice stay on the main thread inside takeImageReply. Since finishImageRequest now suspends, its callers need to co_await it and may need a QPointer guard across the await, the way send already keeps `self`; that still needs a look.

Tests should check that decodeReplyAsync returns identical records and errors both below and above the limit; a small inPlaceLimit can force the pool path. They should also cover a message with each attachment refusal and with a valid photo and file, and confirm the request payload matches what the object path would produce. Finally, an edit whose JPEG exceeds kMaxEditBytes should send nothing, and image replies should be covered for valid, corrupt and text-output cases.